Cancelling an analysis currently stops the worker and then reopens the video on the GUI thread at the last analysed frame. That makes Cancel block the window, and it duplicates work the run's worker can do itself. Cancel should return at once, disable itself, and let the run finish on its own. The video should still end up on screen, paused at the last analysed frame. Video display settings and region editing state should also be readable through public accessors, so tests no longer need friend access.

Today `openVideo` both opens `currentFile` into `player` and does everything that follows. It loads region files when no run is active, resets `displayGeometry` and `zoom`, shows the start frame with regions, and sets `editMode = Idle`. `enterVideoReady` calls it and then fills in the video properties and enables controls. The opening and the showing cannot be separated. So a `Playback` that was opened somewhere else, such as by the background worker while it stops, has no way through the usual display path. `cancelRun` even calls `player.open` itself, with the frame number, on the GUI thread.

I am splitting both functions along that seam. `openVideo` only opens the file and passes the read result to `showOpenedVideo`. `enterVideoReady` passes the result of `openVideo` to `showReadyVideo`. Code that already holds an opened player can then call the second half directly. That is probably the batch or cancel flow, once it swaps `backgroundRun->returned()` into `player`, and the callers still need a look. I am not giving `openVideo` a "skip open" flag, because then one function would do two jobs.

At the same time, the loose `displayGeometry`, `zoom` and `zoomCentre` members give way to a `viewState` object. Showing a frame now reads its zoom instead of passing the centre coordinates, and opening a video resets the frame size through it. `editMode` gives way to `editor`, and the regions are reached through `editor.regions()`. Every other place that uses these names needs updating as well: the region handlers, `enterNoVideo`, and the run setup.

The edge cases stay as they are. If `player.isOpen()` fails, the result is false. If the start frame could not be read, the frame size is set but nothing is shown. A test should pin down that a failed read still updates the view's frame size. It should also check that the editor is Idle after a successful open and NoEdit after entering the no-video state.